When the client downloads an update package, the archive size from the signed manifest's file index is not passed to the download. As a result, nothing stops the file from growing past its stated size. The download target should carry that size so the transfer can reject an archive larger than the manifest says.

Right now target_for builds a PackageTarget from the client folder, the build, the manifest's sha256 and the package URLs, and nothing else. PackageTarget is gaining an optional size, which is the archive's size from the signed manifest's file index. The download side is also being reworked: it moves onto a shared transfer layer with body caps and identity encoding. So the information has to reach it through the target. The manifest's fileIndex is optional, so I set target.size from fileIndex->packageSize only when it is present and otherwise leave it empty. Manifests without an index then behave as before, limited only by the sha256 check after the download.

I keep package_target's signature unchanged rather than adding a parameter, because the size comes from the manifest, not from the folder layout, and assigning it afterwards keeps that helper focused on paths. Tests should check two things: with a file index, target.size equals packageSize; without one, it stays nullopt. Whether the download code actually enforces the size is something I still need to confirm.